When findShownValue is asked for a value that the parameter's texts skip over, the error says only that the texts jump over it. The user then has no idea what they can ask for instead. The error should also name the texts just below and at the jump, and their raw values, so the nearest valid choices are clear.

findShownValue searches the raw range from 0 to 1 for a value whose text matches the one asked for. When no raw value matches, it throws a generic message: the texts jump over it, or do not move one way from 0 to 1. By the time the throw happens, `first` already marks where the search settled, probably the lowest raw value shown past the target. So I can probe the text at `first` and at the float just below it, `std::nextafter(first, 0.0f)`. Those two are exactly the neighbours either side of the jump. I would rather probe these than scan the whole range for a nearby value, because they are already known and exact.

I print each raw value with `%.9g` so a float round-trips and the gap is visible, for example 0.49999997 beside 0.5. I trim the texts. The "or do not move one way" part of the message stays, since the cause may still be non-monotonic texts. The test for a note at 63.5 should pin down the new part of the message, with "63" and "64" at those raw values.